When an update prompt shows release notes, the Markdown may appear as raw markup instead of rendered text. I want the notes rendered, with bold text actually bold. Notes downloaded later should also render properly and replace the earlier ones. Users should see formatted notes, not syntax.

The test already expects the notes panel's ReleaseNotesBrowser to end up with the plain text "Faster reading", which suggests the Markdown gets parsed somewhere. Plain text alone cannot show whether it was rendered or just had its markup stripped. Right now showUpdateReleaseNotes on the user driver probably sets the downloaded data on the browser synchronously, because the test checks toPlainText right after the call. I want both paths, the initial notes and the downloaded ones, to go through the same rendering, and that rendering probably runs on a worker thread like the first read. Handling them the same way keeps the behaviour consistent and keeps parsing off the UI thread, rather than adding a second, synchronous path.

That means the downloaded-notes check has to wait with waitUntil instead of asserting at once. To show that rendering really happens, I search the browser's document for "Faster" and check that its char format's font weight is QFont::Bold. That needs QTextCursor and QTextDocument.

One thing still needs a look: if a late download arrives while the first render is still in progress, the stale result must not overwrite the newer notes.